The library-loading tests load the product's own text library from the build's bin folder and look up a C++-mangled export name. That couples the tests to a production library's location and its compiler-specific symbol mangling. Any change to that library, or a different build layout, breaks them. The tests should load a small library that belongs to the tests themselves and has one plain, stable exported entry point.

Right now `kTextLibrary` points at `VEXA_BINARY_DIR` + "/bin/libvexatext.so`. The export check asks `GetProcAddress` for "_Z13adsGetStdTextB5cxx117CBinary". That name depends on the GCC ABI tag and on the exact signature of a product function, so renaming or reshaping `adsGetStdText`, or building with another ABI, would make a loader test fail for reasons unrelated to loading. The library should instead be a support library the tests own, under tests/support, that exports one C-linkage symbol, `Wiz_SingleEntryUnzip`. That name matches what the unzip module is probably looked up by, and it fits the symlink case, which already names its link libunzip32.so. I'm renaming the constant to `kLibrary` and adding a comment so no one takes it for product code.

The symlink case in the second test also targets this constant, so it must switch to the new path too. The other checks stay as they are: an unknown name returns null with error 127, and `FreeLibrary` succeeds. The build still needs a target that produces libfake_unzip.so in tests/support before these tests run, and I need to check that it exports the symbol unmangled.